In the fleet query window, the column holding each row's cancel button comes out too narrow, so the button is clipped. When keyboards finish and their columns grow to fit the answers, the window stays the same width and cuts those columns off. Both columns and buttons should show whole, within the screen.

The constructor already sizes the language column from the bold heading's advance plus padding. It does not size the cancel column: the tree does not count its buttons when it sizes a column, so that column can end up narrower than the button in it. I will set kQueryCancel to the size hint width of the first row's cancel button, guarded in case cancelButton(0) is null, for example when there are no rows. In keyboardEnded the code resizes each column to its contents and never lets one shrink below its earlier width, but the window keeps its width. So the new text scrolls out of view.

After that loop I will ask sizeShowingWhole for the width that shows the tree whole and call resizeWithinScreen only when that is wider than now. Because I only widen, the window never shrinks under the user. The height stays as it is. resizeWithinScreen keeps the result inside the screen's free area. It also calls keepOnScreen, which now installs its filter only once, so calling it on every ended keyboard is fine. sizeShowingWhole now takes non-const references, which fits here because the window is *this and the tree is the member m_rows. A test should pin down that the cancel column is at least as wide as the button's size hint. It should also check that after a keyboard ends with a long answer the window is at least as wide as sizeShowingWhole asks, unless the screen is narrower, and that it never narrows.